Several test files each carry their own copy of a helper that finds a program's full path on PATH. The copies disagree on what they return when the program is missing. The lookup should live in the shared test support code with one documented behaviour, so the tests stop drifting apart.

This file defines a local Which that walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns "" when nothing executable is found. The other test files have near-identical copies, and at least two of them return the bare program name instead of "". One file hardcodes a few directories in FfmpegPath. The helper matters because a Child is started without a PATH search, so it needs an absolute path.

I'm moving a single Which into support, declared in the header with the comment that it returns "" on a miss. Each test then just adds a using support::Which. That means the local definition here goes away. I'm keeping the "" result, not the bare name, because that is what this file already does and what the shared comment documents.

The callers that used to get the bare name back now get "" when a program is missing. Those sites still need a look to confirm they cope with an empty path.